On Windows, the zelkdmd frames writer fails when the --out folder has characters outside the current code page. The folder may not get created or scanned, and frame BMPs may be written to a mangled path or not at all. The tool already treats its path arguments as UTF-8 elsewhere, and --out should work the same way for any folder name the user can type.

Right now prepareOutFolder hands the raw std::string straight to fs::create_directories and fs::directory_iterator. In writeFrames, the frame path is built with fs::path(options.outFolder) and turned back into a string with .string(). On Windows a narrow std::string given to fs::path is read in the ANSI code page, not as UTF-8. So a non-ASCII folder name gets misread going in, and .string() can fail or mangle it coming out. The directory scan already reads entry names through u8string for this reason. The gap is only on the folder argument itself.

Another file in the tool already has file-local pathOf and utf8Of helpers for this round trip. I'm moving them into a shared utf8_path header so every tool source uses the same conversion instead of copying it. Here, pathOf replaces the implicit conversions in create_directories and the iterator. The output name is built as pathOf(outFolder) / frameFileName(frame) and handed to writeFrameBmp through utf8Of. Whether writeFrameBmp opens its file in a UTF-8-aware way still needs a look. The reading side switches to a platform::openFile, and writing probably needs the same. The error messages already embed the original UTF-8 folder text, so they stay readable. A test should create frames into a folder named with, say, CJK or accented characters, check that both a missing folder and an existing empty folder work, and confirm the BMPs land in that exact folder.